When a listener publishes on the race feed from inside its own OnRaceEvent (as the owner of race results does after a finish), listeners see events in different orders. Some see the result change before the finish that caused it. Every listener should see every event in one shared order, with an event published by a listener arriving after the event being delivered.

Today Publish walks listeners_ and calls each OnRaceEvent directly. A Publish from inside a listener therefore recurses and delivers the new event to the whole list at once. With a publishing listener in the middle, the listeners before it see race_finished and then result. The ones after it see result and status first, and only then race_finished. Outputs that depend on order (export, live pages, broker) would then disagree.

I'll keep the header's rule that attach and detach never happen inside OnRaceEvent. I'll add a publishing_ flag and a FIFO deque, later_. A nested Publish only queues its event. The outer Publish delivers its own event through a new private Deliver, which holds the old listener loop and its per-listener error handling. It then drains later_ in order until the queue is empty. That covers events queued while a queued event is being delivered. I move each event out of the queue before popping it. It probably needs checking that nothing escapes Deliver and leaves publishing_ stuck. KindName also needs "result" for RaceResultChanged. The test should put a publishing listener between two recorders. Both recorders must see exactly race_finished, result, status, clock.